The source does not follow the project's agreed formatting. Opening braces of namespaces sit on the same line, while other blocks put them on their own line. Many lines run long: widget lists, single-line lambdas and argument lists stretch well past the width the rest of the code keeps to, which makes side-by-side review and diff reading awkward. The whole codebase, including the main form's extraction code, should be brought into one consistent layout, with namespace braces on their own line and long statements wrapped. Behaviour must not change in any way.

Right now this file opens its anonymous namespace with the brace on the same line. The `QMetaObject::invokeMethod` call in `ask` sits on one long line. The two widget arrays in `ExtractCheckedTracks`, `disabled` and `enabled`, are aligned under the opening brace of their initializer, which pushes each row far to the right. `CDRIP1BeginTrack` packs its whole `post` lambda, including the Italian progress text, onto a single line. None of this is wrong for the compiler. It is a layout mismatch. The same habits show up across the project: the settings loader, the disc database query, the caption list template, the CD device code and the drive letter parser.

The cause is that the code was laid out under looser rules than the ones now wanted. Namespace braces were attached, and lines were allowed to grow much longer. I want every file to come out of the project's formatter identically, so I will reformat mechanically rather than patch a few spots by hand. Hand edits drift, and the next automatic pass would undo them. This file gets the same treatment as the others. Namespace braces move to their own line. Brace initializer lists break after the opening brace and indent their elements in aligned columns. A lambda that no longer fits becomes a multi-line body. A long call wraps its arguments onto a continuation line.

The main thing to guard is that nothing semantic moves. The two arrays are not symmetric. `disabled` lists `ui->PageControl1` early and ends with both `ui->dxButton1` and `ui->dxButton2`. `enabled` puts `ui->PageControl1` near the end and has no `ui->dxButton2`. When the columns are realigned, I must keep exactly those elements in exactly that order and not "tidy" one list to match the other. The string "Estrazione della traccia " must stay byte-for-byte the same. The `invokeMethod` call must keep its `Qt::BlockingQueuedConnection` argument and the by-reference capture that writes `value`. Lambda captures such as `[this, trackNum]` and `[this, disabled]` stay as they are.

Beyond this file, every other source file needs the same pass, so the style ends up uniform and no file keeps the old layout. That includes nested namespaces, for example the anonymous one inside `DriveLetters`, and long stream-insertion lines that now break before `<<`. I should probably also check the formatter's configuration so it encodes these rules. Otherwise a later run could reintroduce the old layout. That still needs a look.

For verification, the project should build cleanly, and the compiled behaviour should be unchanged. That can be argued from the fact that only whitespace and line breaks move. A token-level comparison that ignores whitespace would confirm it. The most useful lasting check is that running the formatter over the tree produces no further changes. Any test that exercises extraction start and stop should still see the same set of controls disabled and then re-enabled, with `dxButton2` left disabled after the run.